Every quellmark-cli subcommand repeats the same dance: build a QCommandLineParser, add -h/--help, parse with usage checks, then test for help and print it with a synopsis. It is easy to get wrong or leave inconsistent. I want one shared place that handles parsing, usage errors and help the same way for all subcommands.

Today CliOutput does this work in three static helpers. addHelpOption adds -h/--help. parse runs the parser in ParseAsOptions mode and reports bad options, too few or too many positional arguments and empty ones. printHelp rewrites the first help line into "Usage: quellmark-cli " plus the synopsis and appends the exit-status table. Each command (crawl, volumes, apps, probably others) calls all three in order and checks for help itself, which duplicates the same boilerplate. I am moving this into a CommandLine wrapper. Its constructor takes the description and adds help. Its parse takes the arguments, the synopsis and the positional bounds, and returns an optional exit status: set when the command should stop (usage error or help printed), empty when it should go on. CliOutput keeps only the output option, destination, rawPath and the writing helpers, so its header comment narrows.

The behaviour must not change. The usage messages stay the same, including "missing argument", "unexpected argument '…'" and "an empty argument is not a path". The exit-status text stays the same, and usage errors still return kUsage. Help must still skip the positional checks. Tests should pin down that help and usage output and the exit statuses for crawl, volumes and apps are the same as before. CommandLine must still work with the helpers that take a parser, such as origin.addOptions, origin.read, filters.read and destination. It probably has to derive from QCommandLineParser for that.